Several test suites each carry their own temporary-folder helper and their own channel-wise pixel comparison, and the copies have already drifted apart. The renderer test helpers define both locally. I want these tests to share one temp-folder helper and one pixel-closeness check with the other platform tests, so fixes land in one place and all suites behave the same. Test coverage and expectations should stay as they are.

This renderer test header defines its own TempFolder in rtest. It names a directory under the system temp path with the process id appended, creates it on construction, removes it in the destructor, and offers Path, File and Write for imgtest::Bytes. It also defines Near, which compares only the low three bytes (shifts 0, 8 and 16, so alpha is ignored) with a default tolerance of 3. The image reader tests have a second Near that also checks the top byte and has no default. The file-texture and WAV tests each build temp folders by hand with getpid and std::filesystem. That is the duplication to remove.

I will drop the local class and function and pull names into rtest with using-declarations: testfs::TempFolder from a shared TempFolder header, and imgtest::Near. Keeping them visible as rtest names means the renderer tests need no edits, which is better than rewriting every call site. The <unistd.h>, <filesystem> and <string> includes go with the class. <cstdlib> stays.

The risk is that the semantics must match. Callers here use Near with no tolerance and probably get opaque-versus-whatever alpha in renderer readbacks. So I still need to check whether imgtest::Near has a default of 3 and whether it compares alpha. If it does compare alpha, some renderer assertions may start failing. The shared TempFolder must also create parent directories for nested names such as "Audio/Beep.WAV" and accept string contents, because the WAV test relies on both. The existing renderer tests, run unchanged, are the check: they should pass exactly as before.